The voxel walk skips empty space only one 8-voxel block at a time. On large empty regions this means many small jumps per ray. Rays should cross whole runs of empty blocks in one jump, and the stepping results must stay exactly the same.

Today WalkRuleBlocks::view builds a per-rule block map (blocks_) for each WalkRule and hands it to with_blocks. jump_block then leaves the current block through steps_in_block, which works against an 8-voxel boundary, and crossings_before counts at most eight crossings with a loop. Because the walk knows nothing beyond one block, a long empty stretch costs one jump per block. I want to store room data computed once per build. That means block_rooms over blocks_, kept in a new rooms_ vector, so the walk can jump a box of blocks lo..hi. To support that, jump_box takes per-axis bounds, and crossings_before becomes a closed-form count because there are no longer only eight crossings.

I only attach rooms_ to the view when with_blocks really returned our blocks_ and the sizes match, so that rooms never describe a different map. Rebuilds triggered by a changed grid, isovalue or opacities must recompute rooms_ alongside blocks_. The limits need care. The preconditions are that no crossing up to the box exit reaches WALK_T_CAP and that every t_delta is positive, and I still need to check that the callers enforce them. A test should compare a box jump against repeated take_step: same voxel, t, index and steps, including ties between axes.